The tesla tower's chain upgrade has two levels, but the upgrade sheet has no icons for them. The chain upgrades therefore show no picture in the upgrade UI, while every other upgrade has one. Add a distinct icon for the chain upgrade, one per level, with level pips like the others. Players should be able to tell it apart from the tesla damage (lightning) upgrade at a glance.

Right now makeUpgradeIcons fills a vector of icons indexed by the UpgradeIcon enum. The Overcharge levels at 11..13 are the last ones, each a lightningIcon plus levelPips. iconSheet then lays the icons out 16 pixels apart. The enum is growing to add two chain slots at 14..15, with kUpgradeIconCount set to 16. So this function has to fill those slots or they stay blank. I can't reuse lightningIcon, because the chain icon would then look the same as overcharge, and the whole point is to read "the strike jumps on".

I'll draw a forked bolt from a small table of stroke segments. Each stroke first gets a glow pass one pixel left and right, then a bright core pass, then the usual kOutline. The strokes stay inside the 16×16 image: the glow offset reaches x=13 at most and y reaches 15. I loop over two levels, matching the enum comment, and use l + 1 pips. One thing still needs a look: the icons vector is probably sized from kUpgradeIconCount, and whatever reads the sheet by index has to know the new slots. A test should check that the sheet width becomes 16×16 pixels and that slots 14 and 15 are not empty.